A 'cmap' table can hold many encoding records that all point at the same subtable offset. The loader currently reads and parses the subtable again for every record. A table of 65,535 records aimed at one small format-4 subtable therefore costs 65,535 full parses. Any notes that subtable raises are also repeated once per record. Loading should read each distinct subtable once, give every record that points at it the same mappings, and report that subtable's problems once. A benchmark should measure the many-records case.

Right now CmapTable::LoadFromTable loops over the encoding records. For each one it takes the offset, calls data.From(offset), and runs the format 0 or format 4 parse (ParseFormat4) into that record's CmapSubtable. For any other format it runs CountMappings and pushes an entry into dropped_. Nothing remembers that an offset has already been handled. Sharing one subtable across records is legitimate, for example a Unicode and a Windows record pointing at the same bytes. But a hostile table can give 0xFFFF records that all point at one subtable. The cost then grows with the record count times the subtable size, and every ParseFormat4 note gets added again.

I'll add a per-load map from offset to what was read: whether it was readable, the format, the language, the pairs, and an optional mapping count for formats that are not kept. Only the first record that uses an offset does the parse, inside the existing try. A FontDataError marks that entry unreadable and clears its pairs. Every record then copies from the entry. The "runs past the end" note stays per record, because its text names the record through Describe. The notes from parsing come out once, since parsing happens once. The rest of the loop, including the MaxTotalPairs budget and dropped_, still needs to use the shared entry's values.

I'm caching by offset rather than by content because that matches the cost and needs no hashing. Each record still gets its own copy of the pairs, so the later total-pairs cap still applies to every record. One side effect is that ParseFormat4's messages are tagged with the first record's description. The unit test should pin this down: four records, three of them pointing at a format-4 subtable with a wrong length field and one pointing elsewhere. It should expect exactly one note, four tables, the shared mappings on records 1, 3 and 4, and the other mapping on record 2. The benchmark builds the 0xFFFF-record case.